When dabstone is started from a folder with a relative path to the brush passed via --brush, the brush has to reach the kernel as the same file. The end-to-end startup test should cover this, because users usually launch from their working folder and type relative paths.

BrushArgumentIsOpenedThroughTheKernel currently builds the brush with MakeImage inside s.dir and passes its absolute path to --brush. That only covers the easy case. The session runs in s.dir, so I can strip the directory prefix plus its separator from the brush path and pass the bare relative name. That mirrors what the display test now does with s.image and "--store .". I would rather reuse the existing test than add a second one, because the behaviour it pins down is the same: the kernel receives MSG_OPEN_IMAGE among the first frames and the program reaches MSG_READY.

I am relying on MakeImage returning a path rooted at s.dir.path, which the substr arithmetic assumes. The expected frame sequence (HELLO, OPEN_IMAGE, two DROP_WINDOW) should stay unchanged. If the program forwards the relative name without resolving it, the kernel, which probably has its own working directory, would likely fail to open the brush and the wait for READY would time out. The main code may need to make the path absolute before sending it. That needs a look.